Several sources, including the remote-apps connection code, are not laid out the way the project's formatter would lay them out. Some lines run past the width limit and some call wrapping differs from the formatter's output. Running the formatter over the tree therefore produces churn. I want the code brought in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In TRemoteApps::TImpl, Connect calls async_connect on the lowest layer of Socket with a loopback endpoint and a lambda that records the error and sets Done. It waits with RunUntil against Clock::now() plus Timeout. On timeout it calls Abort and throws EConnectError; on a reported error it throws without aborting. The upgrade step throws ERemoteAppsError built from msg::kNoWebSocket and kNoUpgradeReply. None of this logic is wrong. The problem is layout: both throw statements overrun the width, and the async_connect call is broken in a different place from where the formatter breaks it. Formatting only this file would leave other files drifting, and they probably need the same treatment: error messages, the log file, tests, the bench helper, and the fake server.

I run the formatter instead of hand-wrapping, because hand-wrapped code would just be re-wrapped on the next run. That also means accepting its other choices elsewhere: include order, short case labels kept on one line, and some lines joined rather than split. Every edit must keep tokens and evaluation order intact, including the argument lists passed to Format. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should produce no differences.